Today the GTK backend does all its setup in one start step: it initialises GTK and the web context, installs the quit signal handlers, and only afterwards claims the single-instance identifier. A second launch therefore opens a display connection before it learns that it should defer to the running one, and a SIGTERM or SIGINT that arrives early is not handled as a quit. Windows also always appear as soon as they are made, so an app cannot build a window off screen, give it further init scripts, and show it once it is ready. All of this is wanted.

Right now `start(Core&)` does everything in one go. It stores the core, sets the program name, calls `gtk_init_check`, builds the WebKit context and registers the app scheme, and only at the end adds the unix signal sources. Then `claim_instance` creates a `GtkApplication` and registers it on the session bus. Two things follow from that order. The instance check cannot run until a display is open, so a second copy connects to the display only to hand over and exit. And a signal that arrives during toolkit setup has no quit path yet.

I'm splitting the backend contract into three steps. `prepare(Host&)` runs without the toolkit: it stores the host, sets the prgname and adds the SIGTERM/SIGINT/SIGHUP sources with `g_unix_signal_add`. These sources live in the default main context, so a signal that comes before any window exists is served once the loop runs. Next, `claim_instance` runs, still without the toolkit. Last, `start()` calls `gtk_init_check` and builds the web context. For the claim to happen before GTK is up, I move from `gtk_application_new` to a plain `g_application_new`. The comment above `claim_instance` should say that a plain GApplication needs no toolkit. The member becomes a `GApplication*`, and the `G_APPLICATION` cast goes away. The backend now holds a `Host*` instead of a `Core*`. I keep the member name `core_` so the rest of the file stays quiet, and the include moves from core.hpp to host.hpp. The signal and "activate" callbacks reach the core through that pointer. The Host interface has to carry `config()`, `activated()` and whatever else the callbacks call, and I still need to check each one against host.hpp.

Hidden windows come second. `create_view` already loads the URI before it shows anything. When `spec.hidden` is set, I show only the web view widget, so it is flagged visible inside its window, and leave the toplevel unmapped. The page still loads, as the Backend header now promises. `show_view` then does the same `gtk_widget_show_all` plus `gtk_window_present` that a visible window gets at creation. `add_init_script` adds a user script to the view's content manager, restricted to the app's own pages just like the creation-time init scripts. I move the pattern array into a static helper, `own_origin_patterns`, which returns stable storage. The old code built a local string and array on each call, and that doesn't work once the patterns are needed from a second function.

The tricky case is closing. `gtk_window_close` on a window that was never mapped gets no close request from the display, so the existing delete and destroy handling would probably never run. For an invisible window I call `gtk_widget_destroy` directly. The destroy handler that removes the entry from `windows_` and reports the closed window should then fire the same way it does for a normal close. I still need to confirm that it hangs off "destroy" and not "delete-event".

Apart from the backend, the TestBackend has to follow the new interface. The core has to call prepare, then claim_instance, then start, then create the windows, and it needs its Hooks for a `prepared` stage. Core now derives from Host.

The tests should pin down the order of steps the backend is asked for: prepare, claim the instance, start the toolkit, then each create, marked "hidden" where it applies. They should also check that when another instance runs, the toolkit is never started. For hidden windows they should check that one made hidden is not visible until shown, that added init scripts are recorded in order per label, and that closing a hidden window still reports it closed.